The fuzz target that builds random birth forms only selects list zones, or no zone at all. It never tries the new birthplace-clock path, where a form names an IANA zone and a fold. So no fuzzing covers local mean time, half-hour offsets, skipped calendar days, wartime clocks, ambiguous times, or an unknown zone id. The target should reach those inputs too.

At present the fuzzer picks form.zonePosition from -1 up to kTimeZoneCount - 1. That covers the list's zones plus "nothing selected". The birthplace-clock position, with zoneId and fold, never occurs, so the tz resolution path is never fuzzed. I want to widen the range to end at kBirthplaceClockPosition. When that position comes up, the fuzzer picks a zone id and a fold. Those positions are probably contiguous, but I need to check that kBirthplaceClockPosition is exactly the next value after the list's last index. If it is not, the widened range also produces out-of-range positions.

I won't feed arbitrary strings as zone ids. I'll use a small fixed table that covers the interesting cases. London covers LMT and war time. Amsterdam has historic odd offsets. Apia skipped a day. Sao Paulo and Lord Howe have half-hour or unusual DST. Mars/Olympus does not exist, to check that an unknown zone leaves the chart state's zone-shift fields as they are instead of crashing. The fold is drawn from a bool so that both Earlier and Later get resolved. The table needs std::array, so I include it. Crashes and sanitizer reports are the oracle here. The fuzzer must still drive the remaining fields (east, south, daylightSaving) after the new draws.